French reports abbreviate percentage-point differences as "pts de %". French readers find this terse abbreviation unclear next to otherwise full-word French text. Differences in points should read in full, as "points de %", both in displayed numbers and in spreadsheet exports. English stays "pts".

Today formatNumber, for the Points kind in French, builds the unit as "pts", a no-break space, "de", a no-break space and "%". The English path ends in "pts". spreadsheetNumberFormat hard-codes " \"pts de %\"" for French. Two places spell the same unit, so changing only one would make the on-screen text and the exported cell format disagree. I spell out "points" in both places and keep the no-break spaces in the display string, so the unit cannot wrap apart from the number. I leave English untouched, since "pts" reads well there.

The formatting test's French "points of difference" row expects "-2,5\u00a0pts\u00a0de\u00a0%" today. It should now expect "-2,5\u00a0points\u00a0de\u00a0%". That pins down three things: the sign, the comma decimal, and no-break spaces around every word. The English row keeps "+2.5\u00a0pts". If a test covers the spreadsheet format string, it probably needs the same update, and I still need to check for one.